The module intake tests each repeat the same setup: they declare the four containers that the module phase fills (modules, images, scans, and a sources vector seeded with one entry for the program), wrap the call to take_in_modules in stdout capture, and then read back what was printed. Four tests copy this by hand, and one of them throws away the captured output. Any change to the intake's parameters means editing every copy. The tests should share one setup that holds this state the way main does, so that each test states only its inputs and its assertions.

Right now four module intake tests each build their own std::vector<code_image>, std::deque<memory_image>, std::deque<scan_result>, and a std::vector<unit_source> of size one. Each then calls testing::internal::CaptureStdout, calls take_in_modules with the directory string, entries and program sites, and collects GetCapturedStdout. TakeInScansEachModuleWithItsNamedEntries, NoModuleNoLine, CrossCompiledModuleIsScannedThroughItsRelocatedCalls and the first half of ModulesLineAndErrors all do this. The copies differ only in what they pass and in whether they keep the printed text. The cross-compiled test captures the output only so that it does not leak into the test log.

I'll put that state into a struct in the anonymous namespace and call it module_run. It holds the four containers, with sources default-initialised to std::vector<unit_source>(1), plus the captured out string. A helper, run_modules, takes a fs::path, the entry_list, the link_sites and a module_run reference. It does the capture and the call, and stores the output in run.out. The one-element sources vector matters here. Slot zero stands for the program, and the tests index modules from sources[i + 1], so the default has to keep matching how main sets this up. Spelling it as a default member initialiser keeps that in one place.

I considered having the helper return the struct by value. I won't, because the assertions compare addresses: s.image must equal &run.images[i], s.scan &run.scans[i], and s.sites &run.modules[i].sites. Those pointers are taken into the deques and the vector while take_in_modules runs. The deques would probably survive a move, but the assertions should check addresses in the very containers take_in_modules filled, not in copies or moved-to objects. Passing an existing module_run by reference keeps those addresses stable and matches the way main keeps the containers alive. I also decided against a gtest fixture class. ModulesLineAndErrors uses the helper once and then goes on to launch the binary through test_support::run_program, and a plain struct fits that mixed use better.

The helper takes fs::path rather than a string so callers can pass dir or dir / "mods" directly. It converts with .string() internally, the same as the call sites do now. The empty-input test passes {} for both entries and sites, which still converts cleanly to the const reference parameters. In ModulesLineAndErrors the local is already called run for the process result, so the module_run there has to be named differently. I'll call it direct and keep line as a reference to direct.out, so the later comparison against the CLI output reads the same as before.

Nothing outside this test file needs to change. The signature of take_in_modules stays as it is, and the helper only wraps it. If that signature changes later, only run_modules needs to follow.

The assertions themselves stay the same; only their access path changes. The tests still pin down the same behaviour: four sources and three scans for three modules, the named entry adding exactly three code words to the second module only, and the exact summary line with words and words >> 8. They also check the x/x_2/x_3 naming and prefixes, the relocatable and non-window flags, and the pointer identities back into the containers. The no-module case stays silent with one source and no images. The cross-compiled module still gets twelve functions and nine checks. Whatever a test did with stdout before, each assertion still compares the same captured text.